The file-system interface no longer has path-based create and write. Output is now written into a fresh file beside the target, synced, and renamed into place, and a run locks the folder it works in. The in-memory fake that tests use still offers the old calls, so it must follow the new interface. Tests need to keep running without touching the disk, and the fake must behave like real files, including renaming a file onto its own name.

Today MemoryFileSystem's create clears a map entry and its write replaces one whole. Neither exists in the interface any more. In their place I give the fake a create_new that names its file beside + "." + a counter + ".part". It keeps bumping next_temporary_ until the name is absent from files_, so a leftover a test planted is never reused. It returns a small MemoryNewFile whose write appends to that map entry through a reference. That works because std::map never moves its nodes, but the reference dies once the entry is renamed or removed, so callers must not write after renaming. sync, sync_folder and lock_folder have nothing to do in memory. I keep a plain, non-override write so tests can still place starting files in one call.

rename has a real bug. It assigns files_[to] from the moved source and then erases from, so renaming a file onto its own name deletes it. I move the contents out, erase through the iterator, then insert under to. A missing source now reports the destination path in the FileError, which I should check against the real implementation.

Tests should pin down unique temporary names, appended writes, renaming onto itself, replacing an existing target, and the error when the source is missing.